Long numeric tables are slow to produce. Every number is formatted into its own string and then padded into a second one before it reaches the output. Table writers should be able to put each number's plain text directly where it belongs, without those intermediate strings, and the text must stay exactly the same.

Today the header offers PlainNumberText, AppendPlainNumberText and RightAligned. RightAligned returns a new string, and appending a right-aligned plain number avoids the temporaries for that one combined case only. In the implementation, AppendScaledInteger grows a std::string piece by piece. A table writer that places numbers at computed positions in a preallocated buffer still has to go through a string. I'll add WritePlainNumberText, which writes into a raw char buffer and returns the end pointer, and AppendRightAligned for texts that already exist. Callers need a fixed bound to size their buffer, so I'll publish kMaxPlainNumberText as 32. The longest form, "-1.23456789012345E-300", has 22 characters, so that leaves headroom.

The scaled-integer path becomes pointer-based: WriteDigitsOverPower and WriteScaledInteger, with k widened to 22. The worst case of 41 characters can't be the plain number text itself, because the bound is 32. So the helper probably writes into a larger scratch buffer first, and that needs checking. Tests should compare WritePlainNumberText against PlainNumberText across magnitudes, negatives, minus zero, non-finite values and the longest exponent forms. They should also check that the output never goes past 32 characters.